The backend input writer always spins for the same hard-coded time after each write, looking for the next value before it sleeps. Callers can't tune or pass in that spin window. It should be chosen per call, so the loop's timing settings decide how long the writer spins and tests can set it too.

Right now run_backend_input_writer calls input.receive_all(batch, kBusySpin) with a constant fixed in the implementation. start_backend_input_writer just packs input, pipe and events into a shared Parts struct and runs the writer on a detached thread. Nothing outside the writer can change how long it busy-waits after a write before it sleeps. I want the duration to be an explicit argument. Adding it to the existing run/start pair keeps a single entry point, where a global setting or an overload would leave the constant hidden as a default. Both functions take a std::chrono::microseconds spin. start captures it by value in the thread lambda next to the parts, because it is trivially copyable and does not need to go in Parts. The header now includes <chrono>, and the comment says what spin means.

Every caller has to pass a value. The writer test fixture passes loop::kBusySpin from loop/timings.hpp, which keeps its behaviour the same. The real caller probably needs the same update, and I still need to check that it passes a sensible duration. Tests should confirm the writer still delivers values and shuts down as before with the given spin. A test with a zero spin would also be useful, so that path keeps working.